In the grid's footer, a total wider than its column gets clipped, so "12 056 411 000 Ft" can read as "2 056 411 000 Ft", which is a wrong figure. A footer text should always show whole. It may run into empty footer cells on its left, and if there is no such room the column should widen.

Right now DrawFooter works out each column's text inside the paint loop: VarToStr of FooterValue, with "%" replaced into FooterText when that is set. It then draws the text into a rect bounded by that column's own cell, so a long total is cut at the cell edge. I want a helper on the grid that takes the raw column, the text width plus a margin, and every column's footer text. It walks leftward from the cell while the text still does not fit. It stops at IndicatorOffset, at a cell whose text is non-empty, or at an empty rect. It returns the left edge reached. If the text still does not fit, it widens the column by the shortfall, which takes effect from the next paint. For the helper to know which neighbours are empty, the texts have to be computed for all columns before any drawing. That moves the text building into a first pass that fills a vector. I keep spreading over empty cells as the first choice, because widening the column whenever a text overflows would change layouts users already set.

One edge case is OnDrawFooterCell. It can change the text for drawing, but the empty-neighbour check uses the precomputed texts. I reassign the font after the event, so the width I measure is not thrown off by whatever the handler changed. The test should pin down three things. With an empty neighbour, the total is drawn within its clip and the column width stays at 40. When the neighbour gets "Összesen:", the column grows to at least the text width plus 7. On the next paint, both texts appear whole.